The text saved as a job's command cannot be rerun by hand. A step that works in another folder prints as "cd X && …", so if the lines are pasted into a shell, every later line runs in the wrong folder. The text also leaves out creating the step's folders, moving into the step folder and removing temporaries afterwards. The saved text should be a script that reruns the whole job correctly. The checks the real-tool pipeline test makes on its outputs should also be shareable, so other tests can verify real runs the same way.

The scheduler stores `plan_command_text(result.plan)` when it claims a job. That text is one line per command, and a command with its own `cwd` gets a bare "cd … && " prefix. As documentation this is fine. As a script it is wrong: the cd stays in effect, so the command after a jbrowse step would run in the jbrowse folder. The text also never says which folders the plan creates, which folder it runs in, or which temporaries it deletes. So I am wrapping the cd form in a subshell, "(cd … && …)", and adding `plan_script_text`. It writes `mkdir -p` for `plan.folders`, a `cd` into `plan.step_dir`, the commands, and `rm -f` for `plan.temporaries`. The scheduler will store that instead.

I am not folding the extra lines into `plan_command_text` itself. That function is also the readable per-command listing, and its existing expectations in the shell-quote tests should only change by the parentheses. A separate script function keeps both uses clear. The subshell is better than emitting a "cd back" line, because it cannot be thrown off when the inner command fails partway.

The shell-quote test has to pin both forms. The plan-text expectation for the jbrowse line now ends in ")". A script case needs a command in another folder followed by one in the step folder, here a zip. That shows the later line is no longer pulled into the other folder, and that mkdir comes first and rm comes last. The header comment also changes: the text is now meant to be rerun by hand, while the runner itself still never passes it to a shell.

Being able to rerun a job by hand is only worth much if tests can confirm that real tool runs still produce sane outputs. Right now those checks live privately in the tool pipeline test: a file reader, `samtools quickcheck`, a popen wrapper, a VCF SNP-set parser, and `expect_statistics`. `expect_statistics` requires at least six statistics pairs, "Total reads" first with more than 10000, and over 90.0 percent mapped. The server-side runner tests are being moved onto a shared job-server fixture. Another test will probably want the same output checks, so I am moving these helpers into a shared testing header.

In this file I will import `read_text`, `quickcheck` and `command_output` from there. The statistics check becomes `statistics_problem(file, 10000)`, which returns an empty string when the file is fine. Returning a message instead of asserting works in any test, and EXPECT_EQ against "" will print the reason when it fails. The SNP comparison becomes `score_snps(truth, called)`, returning a score with `recall()`, `precision()` and `text()`. The test keeps printing one line per sample and still expects both recall and precision to be at least 0.9. The shared statistics check should keep the same rules as before, with the read minimum passed in. It must also handle an empty called set, where precision was 0 rather than a division by zero. The indel, snpEff ANN, combined-header and jbrowse checks stay as they are, just reading through `read_text`.

The fstream, set, sstream and statistics.h includes are no longer needed here. I need iostream for `std::cout`. `split_on` is still used for the trim summary, so its source must remain included. The outcomes the test pins down do not change: valid BAMs, statistics above 10000 reads, SNP recall and precision of at least 0.9, and the existing structural checks. If a statistics file is malformed, the test now shows the problem text instead of stopping on an ASSERT inside a helper.